Two test suites, the controller tests and the worker pipeline tests, each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies already differ in default timeout and poll interval. The helper should be defined once and shared by both suites.

Both anonymous namespaces define pumpUntil with the same shape. It starts a QElapsedTimer, runs a QEventLoop, and uses a polling QTimer that quits the loop once done() holds or the clock passes ms. It returns done() at the end. The controller copy defaults to 5000 ms and polls every 5 ms. The pipeline copy defaults to 10000 ms and polls every 2 ms. That drift is exactly what duplication invites. I'll move one definition into a shared test header that both files include and delete the local copies.

The risky part is the default timeout. Pipeline tests that call pumpUntil without an explicit ms currently get 10000. If the shared default is lower, slow worker-thread tests could start timing out, so I need to check those call sites and pass a value where needed. The shared header has to include what the helper needs itself: the Qt event loop, timer and elapsed-timer headers, plus <functional>. The controller test then no longer needs QElapsedTimer or QEventLoop. The pipeline test only drops QEventLoop, since QElapsedTimer is probably used elsewhere in it. Both files keep QTimer. No new test is needed; the existing suites passing unchanged is the check.